Every authenticated request runs the session check. On PostgreSQL, where the two reads cannot share one reader, that check costs two separate statements: one to find the live session by token hash, then one to find its active user. Each statement is a round trip plus a backend wake-up, all on the hot path. The check should cost a single round trip on PostgreSQL. It should return exactly what it returns today: both rows decoded in full, or nothing when the session is expired or missing or the user is not active.

Today find_live_session_and_user first tries pool.read_together, which runs both lookups inside one reader transaction. When that is not possible, which is the PostgreSQL case, it falls back to find_live_session and then, if a session came back, find_active_user. So PostgreSQL pays two statements per check. That is the cost I want to remove.

My plan is to replace the fallback with one statement. It joins kr_sessions to kr_users on the user id and on status='active', and filters on token_hash and on expires greater than now. I could list every column with an alias. Instead I select s.*, then a marker column named user_columns, then u.*, and split the row with take_after("user_columns"). The existing session_from_row and user_from_row can then decode each half unchanged. Columns that both tables share, like id, cannot collide this way. I still need to confirm that take_after exists on Row and leaves the session half intact. If the join finds no row, the lookup returns nothing, which covers an expired session, a missing session and a locked user alike. The SQLite path through read_together stays as it is.

The test has to run on both engines and pin down several cases. A live session with an active user decodes completely: id, user_id, device_id, expires, and a user equal to the one inserted. An expired session returns nothing, and so does a session whose user is locked. An unknown hash returns nothing too. If any of these fail on PostgreSQL, the split or the join condition is wrong.